One state counter does two unrelated jobs: it marks that a folder is being listed, and it counts down the pause in held-key scrolling after a wrap. That makes the code hard to follow. Give each job its own state, and keep today's behaviour and script output the same.

Today `load_block` is set to 1 while `open_location` lists a location and back to 0 when it finishes. `wrap_at_edge` also sets it to `kWrapPauseTicks`, and `run_scroll_move` counts it down. `load_page` refuses when the value is 1, so the last tick of a wrap pause also refuses a load. The pending sort and the read-ahead wait while it is non-zero. Because the listing ends by writing 0, a new listing already ends any running wrap pause. I split the counter into `folder_scan` and `wrap_pause_ticks`. `open_location` clears the pause when the listing starts, so the old behaviour is kept on purpose and the comment says so. `load_page` still refuses on a scan or on a pause value of exactly 1. That matches the old check, and I don't want to change behaviour in the same step as a rename.

Every reader other than `run_scroll_move` has to check both fields: `run_pending_sort`, `read_ahead_next_turn`, the test `settle` loop, and the comments. Scripts read `load_block` from the state dump, so that key stays. It gives 1 during a scan and otherwise the pause ticks left. Tests should check that both fields are 0 after a listing, and that a load blocked by a scan changes nothing.